The script runner has no way to reach a document's menus and their commands. Scripts and tests therefore cannot see which commands are enabled for the current sketch, and cannot run them the way the GUI does. They should get the same command set, kept up to date with the document's state. Save should work without a window when the document is attached to a file.

ScriptRunner holds the document, the name index and the id counter. Nothing ties it to the command layer the GUI now uses, where a CommandSession with a CommandEnvironment feeds the enable functions and handlers. I want an accessor, Commands(), that refreshes the environment before each use. It sets the sketch to CurrentSketch() and marks the document open. The document counts as attached when it has a path and is not a copy. Modified comes from IsModified, canSave from fileWritable, and the host is set. Menus are built with BuildActiveMenus only when the document pointer differs from the one they were built for, or when the bar is empty. That avoids rebuilding on every call while still catching ReplaceDocument. MenuRefreshAll then updates enablement each time, since state like modified or selection can change between calls.

The window layer's commands need a CommandHost. A small nested Host is enough. It claims only kSave with variant 0, and only when the document is attached. It performs the save with SaveDocumentFile to the document's own path. Anything else returns kErrCommandNotBuilt, so Save As and dialogs stay unavailable headless. Tests should pin down the rebuild after a document swap, Save disabled for an unattached or copy document, and a save writing to the path.